Today, if the "Unrecognized Definitions" module is unticked and the project is saved, every user definition it holds is quietly dropped from the header file. A user can lose hand-written defines without any warning. Saving in that state should first ask the user. They should be able to keep the definitions, let them be removed, or cancel the save so the file stays as it was.

Right now CpmUNREC::WriteHeaderText clears the text and returns early when the module is not selected. Whatever is in m_records and m_parameters is simply not written, so unticking the module in the tree and saving erases those lines. I want a confirmation step in that path, in a ConfirmDroppingDefinitions method. It does nothing when there is nothing to lose, meaning both m_records and m_parameters are empty. Otherwise it shows a Yes/No/Cancel message with Yes as the default. The message states the count, "N user definitions" with a singular form, and the unknown-module parameter count when there are any. Yes selects the module again so the normal write goes ahead. No lets the removal happen. Cancel makes WriteHeaderText return false so the save aborts. Putting the check in the module's own write, rather than in the frame's save action, keeps the knowledge of what would be lost inside the module. I'm assuming the caller stops the save when WriteHeaderText returns false; that still needs a look.

The frame test should untick UNREC through the tree widget and answer Cancel. It then checks that a message was shown, that the message contains the exact record count, and that the header bytes are unchanged. Answering No next, the saved header should no longer contain "User definitions". Separately, keepUserComments now defaults to true, both in tOptions and when reading settings, so users' comments survive a first save. The option-settings test must expect that default and still let a stored 0 override it.